The batch run reports the file version, but it gets it by asking for the file type separately, after the study has already been loaded. That opens the file a second time. The reported version can also differ from what the reader actually recognised. Callers that load a study should be able to learn the version line of the file from the same read that loaded it.

Right now LeerEstudioDeTexto takes the first field with primerCampo, checks it with versionConocida, and throws it away once the study is built. LeerEstudio only reads the bytes and hands them on. The batch path in EjecutarLote calls LeerEstudio and then TipoArchivo(op.archivo) to get the version string, so the file is read a second time. That second read could also give a different answer if the file changes in between, or if TipoArchivo's idea of the type is not the same as the reader's. The simplest fix is to let the reader report the version it has just validated. I'm adding an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers keep working unchanged.

The out-parameter is only written on success, right after e is assigned, so a refused file leaves the caller's string alone. LeerEstudio just passes the pointer through. EjecutarLote then declares version, passes &version, and drops the TipoArchivo call. A test should load files of each known version through LeerEstudio and check the string matches the first line. It should also check that a failed read leaves the string untouched, and that a null pointer is accepted.